The core utility code still depends on the file layer for exactly one helper, bz_MakeUniqueFileName, which probes the disk for a free numbered name. Now that file handling is being reorganised into its own area, core should no longer pull in the file module or know how files are opened. Core should build and link without the file layer, and the version, rounding and time-formatting helpers should behave exactly as before.

Today bz_MakeUniqueFileName is the only thing here that needs core/File.h. It takes a name containing a '%' and tries the numbers 000 through 999 in its place. For each candidate it calls bz_FileOpen with "rb". The first candidate that fails to open is copied back into the caller's buffer and the function returns 1. A null name returns 0, a name without '%' returns 1 unchanged, and a name whose length plus 3 exceeds kUniqueNameSize (1024) sets BZ_ERROR_PARAMETER_OUT_OF_RANGE and returns 0. That disk probe is file-layer work, and it forces core to depend on a module that is moving out to its own directory. Keeping a thin forwarding shim in core would not remove the dependency, so the whole function comes out, along with kUniqueNameSize and the include.

The other helpers here, such as bz_GetVersionAndDate, RoundToInt, kTimeTextSize and bz_FormatHMS, do not use the file layer and stay as they are. I still need to find every caller of bz_MakeUniqueFileName and its declaration in the header. It probably belongs beside the file functions, and if it moves there it should keep the same contract. I also need to check whether core/Memory.h or the C string headers are still used once the function is gone. A test should confirm that the core utilities link without the file module. If the function is kept elsewhere, tests should pin down its null, no-'%' and overlong-name results and the three-digit numbering.